The player PCs can't yet take their class from the school's server. Each PC needs a way to read which classes the server holds and the children of its own class. When the server holds only one class, that class should be used, and the PC shouldn't have to ask. This matters so that "Chi gioca?" offers the right children.

This header already declares ServerChild, a child with id, name, picture key and WAV recording, beside the database functions the server itself uses. Now the classroom code on the player PCs also needs ServerChild, and it needs it through a reader that returns a ServerClassList. Pulling in this whole header, with its QSqlDatabase-based functions, just for that type is the wrong fit. So I move ServerChild into a header of its own, ServerChild.h, and include it here. The QByteArray include goes with it. ServerClassList, which holds the classes plus the chosen class's children, probably belongs in that header as well.

Next I declare read(service, className, list, problem). With the PCs' role it fills in every class name and the children of className. If the server holds exactly one class and it isn't className, it returns that class's children instead. Classroom::copy also treats a one-class server as that class, so both sides agree. Problems come back as text for the caller to log. Tests should cover these cases: one class with no question asked, two classes where the choice is kept, and the server being unreachable so the local copy is used. They should also check that a child id that isn't a UUID is never used as a file name.